Forms read from form files can name a main menu through their Menu property, but when such a form is shown through the Qt views there is no menu bar at all. The items cannot be reached, and the children sit at the top of the window as if the menu did not exist. The window should show a menu bar above the client area that mirrors the form's menu and stays in step with its items, captions and check marks. Choosing an item should click it in the model. The client size should stay what the form says, with the bar taking room on top of it.

At the moment TFormWidget is a plain QWidget that holds the form's children directly. In resizeEvent it passes the full widget size to TCustomForm::SetClientSize. TFormView::FixSize locks a fixed-border window at exactly ClientWidth by ClientHeight. Nothing in the view looks at the form's menu. The model side is gaining a Menu property, with TCustomForm::MenuBarHeight counted into FrameSize, so the outer height will include the bar while the client height stays fixed. The view has to match that. Otherwise the widget's height and the model's client height drift apart by the bar's height, and children placed at y=0 would sit under the bar.

The approach I'm taking is to give TFormWidget an inner Client widget and register it with SetClientWidget, so children get parented there rather than to the window. An optional QMenuBar sits above it. A PlaceClient helper lays out both: the bar at the top with height BarHeight(), and the client below with max(0, height − bar). BarHeight() returns MenuBarHeight only when a bar exists and is not hidden. That way the model's constant decides the height, not Qt's sizeHint, and the two layers agree. I could let a QVBoxLayout or QMainWindow handle the layout instead, but that would let Qt pick the bar height and fight the model's arithmetic. A hand-placed client widget keeps the view and the model in lockstep.

In resizeEvent I call PlaceClient first, then report size.height() minus BarHeight() as the client height, clamped at zero, so the user's resizes come back to the model as true client sizes. FixSize adds BarHeight() to the fixed height. Update now re-places the client on vcAll as well as vcBounds. I also add a WindowExtraHeight override that returns BarHeight(). This presumably lets the base view size the window with the bar in it; I still need to confirm how TWidgetView uses it.

The menu state is driven from the vcState path, since SetMenu signals vcState. UpdateMenu creates the QMenuBar lazily the first time a menu is set. It connects triggered to a lambda that maps the action back through ChosenItem and calls TMenuItem::Click, so radio and auto-check logic stays in the model. Then it refills the bar with FillMenuBar. Both come from the Qt menus header, so that include is needed along with Menus.h and QMenuBar. When the menu goes away, I hide the bar rather than delete it, and BarHeight() drops to zero because it checks isHidden. After either path I resize the window to the client size plus the bar and re-place everything. The bar gets no input filter, because its keys belong to the bar and not to form key handling.

There are edge cases to watch. Freeing the menu triggers Notification, which calls SetMenu(nullptr) and must hide the bar and shrink the window. A caption or check change on an item has to reach the bar, which means the menu code must raise a form view change that ends in UpdateMenu; I need to check how item changes propagate. When the window is resized smaller than the bar, the clamp keeps the client height at zero rather than negative.

A test should load a form with a TMainMenu and an alTop panel, show it, and check four things. The bar has the top item with the submenu texts, including the shortcut suffix. The panel maps to y = MenuBarHeight in the window. The window height is the client height plus the bar, and resizing the window reports the client height without the bar. Triggering an action flips the radio check in the model and in the rebuilt submenu, and a caption change shows up in the bar.